The conditional-order query and cancellation calls run their own private call path: envelope building, connector locking, timing log and reply unpacking. That path has drifted from what the service expects. A cancellation sends the common part that the route picks for the account type, not the session's full common part with the clerk in it. A query sends no common part at all whenever the route picks none. Decode failures are also reported under an ad-hoc "json" facility. Both calls should build and send their frames the way the rest of the conditional-order code does, and should report errors the same way.

Today each operation here goes through a local `service_call` template. It wraps the envelope in a `Command` with no account, an optional `StockCommon` and a count of 1. It takes `sdk.connector()`'s mutex and calls `connector.call` with `methods::route(operation)`. It then logs the label plus the elapsed time at Info to the client log, whatever the outcome, and returns the reply's "RESPONSE". The `query` helper and `cancel_condition_orders` both feed it a common part from `methods::common_part(route, sdk.stock_common(), account.account_type)`. Decode errors go through a local `json_error` that turns a `DecodeError` into `Error::facility("json", ...)`.

Two things go wrong. First, the common part is whatever `common_part` yields, and that is an optional, so a query whose route picks nothing goes out with no common part. For the cancellation, the route-picked part is the wrong one. The cancel has to carry the session's own common part, clerk included, which is `sdk.stock_common()` as is. Second, the whole framing, from text encoding of the request through command shape, locking and logging, duplicates what the shared condition frame code is meant to own. I expect that is why this file has drifted. The reply side has the same problem: `Reply` is moving into its own header, and success checking is moving to `reply_into_result`, so the local `json_error` no longer matches how the models report decoding failures.

So I'll drop `service_call`, `kClient` and `json_error`. Both operations will build their commands with the shared condition-frame helpers: a get-style command for queries and a set-style command for the cancel. They will go through the shared call that takes the operation and the label, which probably keeps the lock and timing log I'm removing here. That is worth confirming before relying on it. I considered keeping the local template and only fixing the common part. That would leave two framing paths that can keep drifting, and the frame helpers are already the place that knows the envelope layout. For the query, I'll resolve the optional with `value_or(stock_default())` so a common part is always present. For the cancel, I'll pass `sdk.stock_common()` directly and note why, since it looks inconsistent next to the query.

The reply unpacking stays local because it is specific to this service. It pulls "RESPONSE" out of an object reply and yields null for anything else. I'll rename it `take_response` and note that it moves the value out, since a query's list can be long. Null still flows into `from_value`, and whether a null reply decodes to an error or to an empty result is the model's business. After a successful decode, `into_result` still maps a missing `responses` to an empty vector. Decode errors will go through the models' `decode_failure`, so the error facility changes from "json" to whatever that produces.

Includes need tidying: `<chrono>`, `<mutex>`, the logger, text, command and method_call headers go, and the condition frame header comes in. I should check that `request_text` encodes the same compact JSON text that `json_text` did, because the service parses the request string.

Tests should pin several things. A cancellation frame must carry the full session common part, including the clerk, regardless of account type. A query frame must carry the default common part when the route selects none. "RESPONSE" must be extracted from an object reply, and a non-object reply must fall through as null. A non-"0" reply code must surface the advisory as the error. Malformed responses must produce the models' decode-failure error rather than a "json" facility error.